A wrong password typed when confirming a fresh start should count against that user just as it does at login. It must not be forgotten. The refused fresh start must still leave every receipt in place. The restart-refusal test should expect exactly that.

The wrong-password count used to live in an in-memory Throttle, so a refused fresh start left the data file byte-for-byte unchanged. restartRefused checks that by comparing the file's Digest before and after, in every row. Wrong passwords are now counted in the database through PasswordThrottle, in a login_failures table. The password check behind the restart dialog probably goes through the same counting, and that still needs a look. If it does, the bad-password row that reaches the dialog now writes to the file, and the digest comparison fails for the right reason.

I will not drop the digest check for every row. Only the case where password is "bad" and the dialog was shown writes anything. Rows that never reach the password, such as a "No" answer, a bad template or no right, keep the strict digest comparison. For the bad-password case, the test should pin down that admin's failures count is exactly 1. It should also check that the receipt numbers are still just "0000001", so the refusal deleted nothing.